When the board processes the files of its areas, every file in an area directory is located by walking its DOS path again. Each path component is matched without regard to case each time. With large areas this repeats the same directory walk once per file, which makes scanning and processing slow. An area's directory should be resolved on disk once per run, so that each file in it afterwards costs only a single stat. Results must not change: names spelled differently from the disk still match, and a directory that has been moved is still found.

Today the area table code keeps only the text of each area. AreaTable holds the directory lines and the alternate description-list paths, and AreaDirectory returns a path string with a trailing backslash. Anything that wants a file in an area hands that DOS path to the file layer, which resolves every component again. Nothing keeps the resolved host directory, so the cost of the walk is paid per file instead of per area.

I'll keep one dos::Directory per area line, beside the Directories table, and expose it through AreaDirectoryOnDisk(index). In BuildFileList, where each area is appended, I call Find on the new entry so the walk happens once, up front. A table that this process did not build, for example one loaded from disk later, will have no entries. So the accessor first grows the vector to match Directories().Count(), building each entry from AreaDirectory, and lets the entry find itself on first use. That needs a Count method on AreaTable, which loads the table lazily like Line does. An index outside the table gets a static Directory built from AreaDirectory(-1). That mirrors how Line returns an empty string out of range, so callers never get a dangling reference. ForgetAreaTables must also clear the vector, or stale directories would outlive a reload. Callers that currently join AreaDirectory with a file name still need a look, to move them onto Entry or OpenRead.

Tests should cover several cases. A file named with different case from the disk must still resolve. An area renamed after Find must be re-found from its DOS path. Index -1 and indexes past the end must not crash. After ForgetAreaTables and a reload, the directories must follow the new table. GetEntry on the plain path and Entry on the directory must return the same entry.